A concurrent add or delete that overlaps close() on the same handle can be acknowledged and still be missing afterwards. Close can drop the segment before the write is logged and applied, and a later reopen replays the log without it. Acknowledged writes must stay visible after close.

Right now LockForWrite takes the shared directory lock, then calls opened(h) to get the segment, and the write runs against that segment. MethodClose just calls drop_inner, which lets go of the handle's segment at any time. So between a write taking its segment and logging and applying its frame, close can drop the segment. Another thread's reopen can then replay the log without that frame, and the handle stops seeing a write it already acknowledged.

I'm giving Handle a writes_in_flight RwLock. LockedSegment holds it shared from before opened() until the write is done, and close takes it exclusively while it swaps the segment out. The shared lock is acquired after the directory lock, and its declaration comes after lock, so it is released before the directory lock. A plain mutex would serialise writes against each other, which I don't want. The lock must prefer writers so that a steady stream of writes cannot starve close(). Close waits without the GIL, because writes never need it. A test should race adds against close and reopen, then check that every acknowledged id is present.